Two things go wrong when copying into a SQL Server sql_variant column. The type each source value had is dropped, so every value lands as plain text. The literal and parameter batch paths also turn any value "null" or "(null)" into NULL in every column, text columns included, so a genuine text "null" read from a database is lost. Wanted: sql_variant columns get each value with its source type, with one logged warning per column whose source cannot give types. The NULL texts become NULL only where no real value could hold them.

Right now `TSqlCreator::Literal` takes only the column index, the value, an isNull flag and the wholeExpression out-flag. It applies the NULLIF text itself, and before the binary branch it returns null for any literal "null". The batch executor adds its own "null"/"(null)" checks in `SetValue`, `LiteralRowText` and `ValuesTableStatement`. So the rule for what counts as a NULL text is spread over several places, and it is too broad: a text column cannot hold the word "null". I plan to move that rule into one predicate, `IsNullMarker`. It matches the column's NULLIF text, and it matches "null"/"(null)" only in date, number, boolean or binary columns, where no such text could be valid data. `Literal` then calls it too, which lets the callers drop their own checks and keeps parameters, literals and the retry in agreement. The boolean branch no longer needs its own nullIf test.

For sql_variant I add an optional `valueType` argument to `Literal`. When it is set and the helper says the column keeps value types, the helper's typed literal is used as a whole expression, for example convert(int,'42'). If that comes back empty, the code falls back to the ordinary path. `KeepsValueTypes` exposes the same check per column. `WarnUntypedValueColumns` logs once for each such column whose source gives no types. The writer gains `SetValueTypeSourceColumns`/`SetValueType`, and `TRowValues` carries the types. Parameters have one type per column, so only the literal-rows road can keep a type per value.

Tests should pin down several cases. A text column keeps "null" as data, while a number column writes NULL for it. NULLIF still applies everywhere. A sql_variant column with a type gets the convert expression, and without a type it gets plain text. Each untyped column is warned about exactly once.